A model object built for one problem kind accepts a model text of another kind, for example a WLS text handed to an NLE static model or an NL text handed to a dynamic one. The compile then fails with confusing count mismatches that hide the real cause. Loading should be refused up front, with an error that names the text's kind (real or complex, NL/WLS/ODE/DAE) and the factory and problem whose model object reads it. The fixed English messages for a missing file and a too-large maxIter should become translatable message keys, like the other errors.

Today BaseModel is built from only a solver maker, a solver and the factory's iteration limit. In init it already refuses a complex text given to a real solver with a fixed English string. Nothing checks the Model line's type against the problem the factory was asked for, so a WLS text reaches an NR solver and fails deep inside _pSolver->init with messages that say nothing about the mismatch. The object simply does not know which text types it should read.

I will give BaseModel a small bitmask of accepted model types. modelTypeBit(type) maps NL 0, WLS 1, ODE 2 and DAE 3 to a bit, and the constructor takes that mask. The factory side returns a maker together with its mask. I choose a mask over one expected type because both integrators read ODE and DAE texts alike, so the dynamic kinds accept both bits. Inside init, a new readsKindOf(info) runs after the existing domain check and before _solverUsed is set, so a refused text does not spend the solver. It also compares info.complex with whether T is double. When the kinds differ, it logs "MS.OtherModelKind" with two arguments: the kind, such as "real WLS", and a factory hint. No complex dynamic model exists, so for a complex ODE or DAE text the hint falls back to the real dynamic factory.

That error needs two "@" fills, so logKey gains a second text, which it passes to translateAndAdd. I also make logKey protected, so that derived models can use keys, and move logError to private. The missing-file error becomes "MS.CannotOpenFile" with the path as its argument. The maxIter error becomes "MS.MaxIterTooLarge", so the shared tooLargeIterationLimit string goes away. The factory file's logError turns into a key logger as well, with "MS.UnknownProblem". The vocabulary still needs these keys, and that should be checked.

Tests should pin down three things. The missing-file case should log one entry with the key and the path as its argument. The maxIter case should log the new key. Each model object, given every kind of text, should either accept it or log the kind and factory text, and both integrators should accept ODE and DAE texts.